The UDP layer can only take destinations that are already socket addresses. It has no way to turn a host text into addresses. Sending to a name like "localhost", a literal such as "10.0.0.1" or "fe80::1%eth0", or a DNS name needs a lookup step that gives back IPv4 and IPv6 addresses with the port set. That step should answer loopback names and numeric addresses without a resolver. It should refuse text that cannot name a host before any lookup, because an embedded NUL would cut the name short. Failures should come back as resolver-domain errors.

Right now this networking helper file handles address bytes, interface enumeration, socket creation, and the check for IPv6 being unavailable. Nothing in it takes a host string. Callers that want to send to a hostname have nowhere to go. So I'm adding lookup here, next to makeAddress4, makeAddress6, bytesOf and setPort, which already build sockaddr blobs as Data.

I'm splitting the work into three functions. numericHostAddresses answers what never needs a resolver. "localhost" and "loopback" give 127.0.0.1 and then ::1. Plain IPv4 and IPv6 literals go through inet_pton. Scoped IPv6 such as "fe80::1%eth0" is the exception: inet_pton cannot read the scope. For those I call getaddrinfo with AI_NUMERICHOST and AF_INET6, which fills in sin6_scope_id without a network lookup. I only take that path when the part before '%' already parses as IPv6, and I set the port on each result afterwards. The function returns an optional, so "needs a resolver" is different from "got an empty list".

isPlausibleHostName is the gate in front of getaddrinfo. The main worry is std::string with an embedded NUL. c_str() would silently shorten "evil\0host" to "evil" and we would look up the wrong name. The check also rejects empty text and anything longer than 253 characters, the longest text form of a DNS name. It allows only alphanumerics, '-', '.' and '_'. A colon is allowed only when the whole text is numeric IPv6, so "[::1]" and "h:5000" are refused instead of reaching the resolver. I cast to unsigned char before std::isalnum, because passing a negative char to it is undefined behavior.

resolveHost tries the numeric path first. If that gives nothing and the text fails the gate, it reports EAI_NONAME. Otherwise it calls getaddrinfo with AF_UNSPEC and the caller's socket type, passing the port as the service string. I keep the results in resolver order and do not sort by family. Choosing a family belongs to the caller, which knows about preferences and disabled or unusable families. I skip entries whose family is not IPv4 or IPv6, and entries whose ai_addrlen is shorter than the matching sockaddr. I still call setPort on each result in case the service string was not reflected. If nothing usable comes back, the error is EAI_FAIL. I considered letting getaddrinfo handle numeric text too, but answering literals directly keeps them off the blocking path and makes them independent of the resolver's configuration. The call blocks, so the header comment has to say it must run off the socket queue.

Edge cases: a NUL inside a numeric-looking string is rejected before inet_pton in both functions. "%eth0" with a bad address part never reaches getaddrinfo. The numeric path runs before the gate, so "localhost" always works. getaddrinfo lists must always be freed, including when no results are kept. The new includes are netdb.h and cctype, and the header needs vector.

Tests should pin down: both loopback names give IPv4 then IPv6 with the port set; v4 and v6 literals come back as one address; text with NUL, brackets, "host:port", empty text and 254-character text gives EAI_NONAME from resolveHost; and the plausibility check accepts underscores and numeric IPv6 with a scope. The address helpers the tests need probably belong in a shared test support header rather than being copied into each test.